The helper that leaves the firmware-revision list in doubt exists only inside the in-doubt restart tests. Tests of the bridge's window registers need the same setup: a card that leaves the bus mid-walk after a write of the basecard's firmware pair stops once the flag names the new copy. Today they would have to copy it. Make that in-doubt write available to every test built on the shared instrument fixture, so new test suites reuse one definition.

Today InDoubtRestart carries writeInDoubt privately. It reads kCapListFlag from the EEPROM and hooks the card's EEPROM programming so the card leaves the bus when the copy the flag does not name (kCapListCopyA when the flag is 0, otherwise kCapListCopyB) is programmed. It then expects programRevisions on the basecard to return kStatusCorruptStorage, clears the hook, checks card->isGone(), and brings the card back. The new window-register tests need exactly this sequence, so I am moving it up into the Instrument base class rather than duplicating it. In the base class it returns std::pair<u32, u32> instead of the subclass's Pair alias. I am also including the storage codes header there, since the base needs kStatusCorruptStorage.

I split out the hook installation as leaveAtListCopyProgram, because a test may want the card to leave at that program without the surrounding expectations, for example around a reset or start. The caller has to clear it with setProgramHook(nullptr). The flag is captured when the hook is set, not read inside the hook, because the write flips the flag partway through. Reading it later would target the wrong copy. The written pair keeps the current first value and 0x0200C000 as the second. The existing in-doubt tests should keep passing unchanged once their copy goes away. The new suite brings the method into its public section with a using-declaration.